Opening a large section in the Pulse Editor gives no progress feedback through the composer. Reading progress only reaches a caller that passes its own callback into the open call. The editor window should show a progress bar while a section of many rows is read, whichever path opens it.

Right now PulseEditor::OpenSection takes an optional std::function progress callback and calls it with a percentage whenever that percentage changes. So only a caller that holds the dialog and passes a lambda sees progress. QtPulseWindows even exposes editorDialog() for that kind of reach-in. I'd rather route progress the same way the editor already reports train changes, through PulseEditorHost. The editor will report raw (rowsRead, rows) through a host hook once per row, plus a final call with rows == rows. PulseComposer implements that hook and forwards it to its listener. It gets a matching default-empty editorOpening on PulseComposerListener, and QtPulseWindows passes it on to the dialog's showOpening when an editor exists.

Passing counts instead of percentages lets the dialog decide the scale and whether a small section needs a bar at all. Because the hook fires once per row, the receiving side should stay cheap. Zero rows still produces the final (0, 0) call, so a division by rows on the receiving side needs a guard. A test should check that a host sees ascending calls ending with rowsRead == rows.